When a subplot's data is read back and the subplot has sample points but no curves, the time result comes back as a column of meaningless numbers, since no times were ever written. With no curves, both the time and value results should be empty, so scripts get a clean "nothing here" instead of garbage.

Right now the function only checks `points > 0` before it moves data into place. It then sizes the time result as `points` by 1, the values as `points` by `curves`, and pushes `(curves + 1) * points` cells. The times are not kept apart. They sit inside each curve's record, after `kCurveHeader`, at `stride` spacing. With `curves == 0`, no record was filled. The first `memmove` then copies from `first + kCurveHeader` whatever the block happens to hold. The values result is already 0 columns wide, but the time column is `points` long and handed out as if it were real.

I'll compute one condition, `points > 0 && curves > 0`, and use it for every dependent step: whether to move data, the row count, the time column's width, the value columns, and the cell count. Changing only `rows` would not be enough. `cells` must also drop to 0 so `PushResultsFromBlock` reads nothing from the block. Both call paths get 0 by 0 shapes, the one with two results and the one with only the values.

A test should cover three cases:
- A subplot with points and no curves, asked for two results: both come back empty.
- The same subplot asked for one result: it comes back empty.
- A subplot with curves: its output stays as before.